The test fixture can run only one copy of the program at a time. The spec it uses to launch it is built inside Start and cannot be reached. Tests that need extra copies running side by side, such as a single-instance check, have no way to launch them with the same program path, working directory and environment.

Right now ProgramFixture::Start asserts that no run is active and then builds a ChildProcess::Spec on the spot. That spec sets the program from drive_.Host(kProgram), cwd to outside_, and an environment that unsets QT_QPA_PLATFORM and QEL_WINDOW_STYLE and points XDG_RUNTIME_DIR at runtime_dir_. Start then clears last_output_ and launches the process. Because the spec is a local, a test that wants a second instance would have to copy those settings. The copies would drift apart, and a mismatch in something like XDG_RUNTIME_DIR would quietly break any test where the instances must find each other.

I'll move the spec building into a const ProgramSpec() method that returns the spec, declare it in the header next to Start, and have Start call it. Start keeps its assertion and its single run_ slot. I don't want Start to handle several runs, since copies started by a test should stay owned by that test. A test should check that a process launched from ProgramSpec() runs alongside the one Start launched.